A key-off that arrives on the same envelope pass where an operator would move on from its current state is handled wrong. Today, if the envelope is in decay and its level has just reached D1L, the key-off ignores that the decay is finished and still applies one decay-rate step before release. The wanted behaviour: a key-off takes the step of the state it found only if that state was not the attack and was not about to move on. This one-step level error makes the output differ from the hardware at every such key-off.

In `clock_envelopes` each slot reads its `found` state and `level` and starts with `step = tick`. The checks for moving on (attack at 0 becomes decay, decay at the D1L band becomes sustain, both without a step) run only in the else branch, when there is no key edge. So on a key-off pass the move-on test never runs. A decay sitting exactly on D1L goes straight to `kEgRelease` and keeps `step = tick`, which gives it one more step it should not take. The attack case is already correct, because the key-off branch clears `step` for `kEgAttack`. The same ordering means a key-on pass never looks at the move-on condition either.

I'll compute the move-on outcome before looking at edges. The idle test for a finished release stays first and still applies only when there is no edge. Then I derive `next` from `found` and `level`, set `step = tick && next == found`, and start `state` at `next`. The edge handling then overrides `state` for key-on or key-off, and keeps forcing no step for a key-off found in attack. This is cleaner than copying the D1L comparison into the key-off branch: the rule "a pass that moves on takes no step" now lives in one place and applies whether or not a key edge arrives. The header comment needs its key-off sentence reworded to match. I should also check which rate the step uses (`found` or `state`) after release overrides it, so the step still belongs to the found state. I should check that the key-on path still clears `step` no matter what `next` was.

Tests should pin down these cases. A key-off on the pass where decay reaches the D1L band leaves the level unchanged and enters release. A key-off in the middle of a decay still takes one decay step. A key-off in attack takes no step, and so does one in attack at 0. A release already at `kAttenuationMax` stays idle. D1L of 15 should be covered too, since it compares against 31.